Two editor test files each carry their own identical copy of the same test rig: virtual clock, temporary settings, scripted requests, notes service, current note, autosave and editor, with the same constructor wiring and the same teardown order. Keeping these copies in step is error-prone. One shared rig should serve both suites, and each suite should add only what is its own.

Today each suite defines a local `Rig` with the same members. The constructor points `requests.now` at the virtual clock's monotonic time, builds a `NotesService` from the scripted request function, and builds a `NoteAutosave` over the current note, the settings store and the service. The destructor resets the editor before the autosave. If one copy changes, for example when the service constructor gains an argument or the teardown order matters more, the other copy drifts. I move all of this into a shared `EditorRig` in its own header and derive each local `Rig` from it. Each `Rig` keeps only its own additions: the user-facing suite keeps its `opened` counter and its `open(id, title, content)`, and the X-server suite keeps its `open(notation)`.

Inheriting rather than holding a member keeps every existing reference to `current`, `editor`, `clock` and the rest unchanged in the test bodies. The base must keep the same member order, with the store built from settings before the service and autosave use it. It must also keep the editor-then-autosave reset in its destructor so teardown behaves as it does now. The shared header probably needs the includes these members require, and the build probably needs to pick it up. No new test is needed. Both suites passing unchanged is the check that the move is faithful.